Bulk ECB through `CBlowfish::Encode` and `Decode` is slower than it should be. Every tunnelled datagram passes through it, so the per-block cost limits how much traffic a relay can carry.

Each block's sixteen rounds form one long chain of dependent S-box lookups. Handling blocks two at a time still leaves the core mostly waiting on memory.

Make bulk encryption and decryption noticeably faster without changing any output byte. Keep these behaviours as they are:
- encrypting in place,
- the handling of a short final block,
- the rule that nothing past the end of the input is read.

Today `TransformBuffer` walks the buffer in pairs of blocks through `TransformTwoBlocks`. Any leftover whole block goes through `TransformBlock`, and a short tail is copied into a zero-filled block first. The pair routine loads both blocks' halves and calls the `Cipher` template argument twice, once for each block, then stores. `LoadLE` and `StoreLE` assemble and split the halves byte by byte and count on the compiler to fuse them. `F` indexes the four S-boxes off one base pointer with masks.

The cost comes from the shape of the work. Each round's lookups depend on the previous round's result, so one block is a serial chain of loads. Two chains side by side still leave the load units idle most of the time. Worse, two back-to-back calls to `Encrypt` give the compiler no strong reason to interleave them round by round.

I want a fixed number of lanes, taken from a block count the class exposes. All lanes should advance through the rounds together: one inner loop per half-round over every lane, so the independent loads sit next to each other.

I am bounding the lane count to between 4 and 8. On x86-64, 4 lanes still stall and 8 keep the core busy, while more lanes would push halves out of registers.

Because this routine walks the subkeys itself, it needs to know the direction rather than take a function. So the template parameter becomes a `bool Decrypting`. Encryption reads `p` forwards and decryption reads it backwards, using `p[kPWords - 1 - i]`. The rest of the structure is shared: the initial whitening, the paired odd/even rounds, and the final swap with the last subkey. The single-block path keeps `Encrypt` and `Decrypt`, chosen by the same flag.

With many blocks per run, the compiler no longer merges the byte-wise loads and stores. On little-endian hosts, `LoadLE` and `StoreLE` become plain `memcpy` of four bytes behind `std::endian`. Big-endian hosts keep the byte assembly. In `F` I write the byte extraction as casts to `std::uint8_t` so they map onto byte moves.

On edge cases, in-place operation matters: the datagram code encrypts in its own output. The lanes routine loads every block of a run before it stores any, so input and output may alias. Lengths that are not a multiple of a run fall through to the single-block loop, and the zero-filled short tail stays as it is. `Encode` and `Decode` keep their length checks and return values.

Other code needs reworking too. The SIP and RTP envelope code currently decrypts one block here and one there, assembling heads locally. That would never reach a full run, so those callers should switch to run-sized pieces, probably through shared helpers in the tunnel cipher. That means:
- the envelope is laid out in the output and sealed in one pass;
- the opening decrypts a first run from the block holding the prefix tail or magic into a local area;
- the rest goes straight into the output.
Their static asserts about head sizes need redoing against the run length.

Tests should pin down several things:
- Every length up to a few runs, especially just below, at and above run boundaries, gives byte-for-byte the same ciphertext as encrypting block by block.
- Decryption inverts it.
- In-place calls match out-of-place ones.
- The fuzzers check that an opening split into runs equals the packet part of a whole-datagram decryption, including a length field that is negative or claims more than arrived.